Backup jobs, and the controller that feeds the views, carry volume and source icons as ready-made bitmaps. Every job keeps its own pixel image from creation onward, even in a headless run where nothing is ever drawn. Tests have to paint coloured squares and compare single pixels to check which icon was chosen. I want icons passed around as a light description of which theme icon is meant, resolved only where something is actually displayed. That keeps memory down and lets tests check the intended icon by name rather than by colour.

Today `BackupThread::create` takes a script and a `QImage`, and the job holds that image for its whole life. The tests show what that costs. The first test allocates an 8×8 `Format_ARGB32` image and fills it red just to build a job. Every other test passes a null `QImage()` because it doesn't care about the icon. The controller side is the same: `volumeIcon()` and `icon(path)` hand back images, and the controller tests check them by converting to ARGB32 and reading a pixel against `Qt::blue` or `Qt::green`. The missing-volume icon is composited by `drawMissingVolumeIcon`, which draws a faint disk with a badge in the middle. Its test asserts 150×150 sizes and alpha values by pixel.

Icons are really a choice of theme icon, not pixels, so carrying pixels through the model is the wrong layer. A job that runs headless never shows its icon, yet it pays for the bitmap anyway. The wider work on this is about memory: the headless entry point also opts out of the GLib main loop for that reason. So I'm switching the job and the controller to an icon description, a small value whose `names` list says which theme icons are meant. Whatever displays the icon resolves it. I considered keeping `QImage` and only caching it better, but tests would still compare colours, and every job would still hold a rendered copy.

In this test file the change is mechanical. Each `BackupThread::create(..., QImage())` becomes `BackupThread::create(..., IconDescription())`, and the first test builds a description with `names` set to `drive-removable-media` in place of the red image. A default-constructed description has to be a valid, empty icon, just as a null `QImage` was, because most tests pass one. The id test relies on that: two jobs from the same script with empty icons must still get different ids. The title, message, log, status, cancel, progress-clamping and lifetime tests shouldn't notice the change at all, since none of them touch the icon.

Other places have to follow. The engine tests that build jobs through `scanOnly`, `scanAndCopy` and the direct-run case switch to an empty description. The view fixture's `listJob` stops painting a blue image and passes `f.controller->missingVolumeIcon()`, so the missing icon must now be a description too. The controller's image lookup by id becomes `iconForId`. The assertion that a disconnected volume's source id maps to the missing icon stays, but it now compares descriptions. The `drawMissingVolumeIcon` test goes away, because compositing is no longer the controller's job. Wherever the badge is drawn now still needs a look.

Equality matters for that last assertion. Comparing a looked-up description to `missingVolumeIcon()` needs a sensible equality on the description, probably on its names. In the controller tests, a helper that takes `names.value(0)` gives the primary name and returns an empty string rather than crashing when the list is empty. The fake icon source then reports names like `blue` and `green` instead of solid colours. The icon-caching test keeps counting one request for `/home/ann` while the name it returns matches both times.

The tests should pin down a few things. A job built with a named description still starts awaiting, with the expected title and message. Jobs built with empty descriptions behave exactly as they did with null images. The controller returns the right icon by name for a connected volume and for sources. After a disconnect, the icon source changes, so views drop the old icon, and the new id resolves to the missing-volume description.